Buttons and checkboxes built from the GUI XML take clicks over their whole drawn picture. Many button textures leave room around what they show, such as a shadow or the space a pressed look drops into. A click in that empty margin still presses the button, and that feels wrong. Layout authors need a way to mark per element, in the XML, how many pixels on the left, top, right and bottom take no clicks. This is wanted for BUTTON5, BUTTON2 and CHECKBOX through a HIT_INSET attribute of four numbers. A malformed value should be skipped and logged, like other bad attributes.

The loader currently builds OC_GUI_BUTTON5, OC_GUI_BUTTON2 and OC_GUI_CHECKBOX5 from the element's ID and TEXTURE, then runs ReadCommon. BUTTON5 also honours ENABLE. Nothing the loader reads narrows where a click lands. Each widget's SheetQuad builds a rectangular OC_HIT_SHAPE over the full quad, so the hit area is the whole texture cell. The hit shape is getting an inset, and each of the three widgets is getting a SetHitInset that forwards to its sheet. The missing piece on this side is to read the attribute and hand it to them.

I'll write one small templated ReadHitInset helper and not three copies, because the widgets share no base that carries SetHitInset. It returns early when HIT_INSET is absent, so elements without it keep the default zero inset. Otherwise it goes through the existing Floats parser and asks for exactly four values. That parser already covers the documented rule: a value without enough numbers is skipped and logged with its location, and non-finite or unparsable numbers read as 0. A short value therefore leaves the widget untouched, with no partial inset applied. I call it before ReadCommon in each reader. This should not matter much, because SheetQuad keeps the inset for the build and reapplies it in Fit. The helper goes on BUTTON5, BUTTON2 and CHECKBOX only, since those are the widgets that gain the setter. The header comment listing attributes per tag has to mention HIT_INSET, and so does the list of values that are skipped.

Tests should check three things. A button with HIT_INSET "10 0 0 0" must not hit at a point inside the left ten pixels but must hit just past them. Missing or three-number values must leave the full rectangle clickable. A three-number value must also log a warning.